The text view class has grown a wide layer of one-line forwarders: flag and font getters, scroll and caret helpers, clipboard and drag helpers, bookmark and find command handlers, print header switches, layout and metrics access. Each one only hands the call to a part that is already reachable through an accessor. The header no longer says what the view really is, callers have two ways to do everything, and state such as the flags and the parser sits on the view although a part owns it. The view should keep only its published interface, what other folders need, its overrides and the part accessors.

The view today reaches its parts (the layout cache, renderer, scroller, caret model, mouse controller, finder, printer and jumps) through accessors, but it also keeps forwarders for much of what those parts do. GetLineHeight, GetCharWidth, GetMaxLineLength, ClientRect, GetSubLines, GetLineBreaks, RecalcVertScrollBar, RecalcHorzScrollBar, UpdateCaret, CalculateActualOffset, IsCaretShown, SetClipboardText, CurrentDragSource, HasUnnamedBookmarks, SetPrintHeader and SetPrintFooter each hand the call straight on. A public block of virtual command handlers (OnCaretCommand, OnEditCopy, the bookmark handlers, OnMatchBrace, OnGoToLine, OnSwitchHeader, OnEditFind, OnEditRepeat, OnIncrementalSearch) and EndIncrementalSearch do the same. The view also owns state that belongs to a part: m_flags duplicates the style's flags, m_parser is what the cache works with, and the private EdtViewLines adapter behind Layout() exists only so layout code can read lines through the view.

The cause is that the split into parts stopped halfway. The parts moved out, but the view kept a way in for every old caller, and the header comment even promised a forwarder "only for what other folders call". The parts themselves go back through the view (m_view.GetLineBreaks, m_view.Metrics, m_view.Layout, m_view.GetParser), so a part calling another part takes a detour through the view.

My plan is to delete the forwarders and make callers name the owner: m_view.Cache().GetLineBreaks, m_view.Renderer().Metrics(), cache.Lines(), m_view.Scroller().ClientRect(), m_view.Caret().UpdateCaret(). Flags go into m_style.flags and the parser into m_cache->m_parser, so the destructor and TextToClient read them there. SetSelectionMargin and SetShowTabs become renderer methods. The margin one still resets the scroller's m_screenChars, updates the widget, recalculates the horizontal bar and updates the caret, while the tabs one only updates, as before. ApplyTextType and Init fold into SetTextType and the constructor. Commands that only run a part's routine get bound to that part in MapCommands. The alternative, keeping the forwarders and marking them deprecated, leaves two paths in place, so I am not taking it. What stays is the published interface (buffer, text types, display, sub-lines and scrolling, caret and selection, clipboard and drag hooks, find, updates, printing), what other folders call, the overrides, and the accessors. Mouse() joins the accessor group, and inputMethodQuery and sizeHint move next to the other overrides.

There are edge cases around virtual calls in the constructor. The constructor now calls CEdtTextView::SetTextType, qualified, and m_mouse->TextInClipboard() to start watching the clipboard. During construction a virtual call resolves to the base class anyway, so the behaviour is probably the same, but I want to confirm the base TextInClipboard did nothing beyond calling the mouse. SetTextType must still return false on a null type and apply everything else exactly as ApplyTextType did.

The risky part is subclasses. The command handlers were documented as "overridable by the edit view", and m_flags and m_parser were protected members. The edit view, and anything else deriving from the view, needs a look for overrides of the removed virtuals and for direct use of those members. Those overrides have to move to command bindings or onto the parts. I also need to check that m_attached is truly unused, and find every outside caller of GetFlags, SetFlags, GetLogFont, ScrollToLine, GetTopLine, the keyboard selection mode calls, InvalidateLines, FinishCaretMove and IsInsideSplitter.

The first test is that the project builds with no caller left. A test should then check that setting a text type applies the word wrap, margin, tab size and show-tabs flags, and that switching the margin recomputes the horizontal scroll bar. It should also check that each rebound command (copy, select all, bookmarks, match brace, go to line, find, incremental search, caret keys) still reaches its routine from the accelerator table.